The code that turns the SyncKey.List pairs of a reply into the "Key_Val|Key_Val" sync-key text is copied in both the session-init and the message-sync paths, and the header-completion logic is duplicated the same way. Consolidate these so each format lives in one place and the copies cannot drift apart.

In init_session I walk answer.count("SyncKey.List") entries, append Key, underscore, Val and a bar for each, then pop the trailing bar. sync_messages repeats that same loop. It also saves the previous key, clears it, rebuilds it, and restores the old one if the rebuilt text comes out empty. I want one helper that takes the parsed answer and returns the joined text, empty when there are no pairs. init_session then appends that result to sync_key, exactly as the loop appends today. sync_messages replaces its key only when the result is non-empty, which keeps the rule that a reply without a sync key never erases the one the session holds. The header completion in the request code gets the same treatment.

The helper goes in its own wechat sync_key header, so this file needs that include. A test should cover several pairs joined with no trailing separator, an empty list yielding empty text, and a sync reply without a key leaving the stored key unchanged.